Zooming the page view with the mouse wheel works only for vertical wheel motion. A wheel turned sideways, from a tilt wheel or a horizontal touchpad scroll, does nothing over the page view. It should zoom too, in the same direction convention as the vertical wheel, so that users whose devices report horizontal deltas can still zoom. Cursor position limits still apply.

The test helper turnWheel builds a QWheelEvent whose angle delta is always QPoint(0, delta). It sends that event to e.rules, with the position mapped from the point (20, y) in frame_back's coordinates. A positive vertical turn at y = -1 gives a zoom factor of 1.25, and a turn at y = 0 has no effect. The wheel handler, which I still need to look at in the other file, probably reads only the y component of angleDelta(), so sideways motion is ignored. I plan to have the handler use whichever component is non-zero. Summing x and y, or picking the larger magnitude, would also work. I have to keep the sign mapping, so that a positive x zooms the same way as a positive y.

On the test side, I give turnWheel an optional sideways flag that puts the delta into the x component. Right after the vertical round trip at y = -1, I send a sideways +120 and check that framesWrong(e, 1, 1.25f) returns an empty string. Then a sideways -120 undoes it, so the following zoom button checks start from the same state as before.